A drop-down box keeps its own window text apart from the text of the list it shows. Text set on the box never reaches the list, and text set on the list never shows up when the box is asked. So when the box sends its own command to a dialog, the sender comes across with an empty name ("command 0 from "), while the list's command carries "~CJListBox". A box and its shown list should have one text, so the dialog sees the same name whichever of the two is speaking.

At present CJDropDownBox uses CJWindow's SetText and GetText unchanged. Its text lives in the box's own window storage, and the CJListBox that the constructor passes to Construct as m_shown keeps a separate copy. The drop-down tests make the gap plain. After Enter or a click on a row, the list's command 1 is logged as "from ~CJListBox", but the box's command 0 is logged "from " because the box's own text was never set. Anyone reading or setting the box's text is really dealing with a window nobody else looks at.

I want to override SetText and GetText on the box so both go to m_shown. CJWindow declares them virtual, so the override reaches every caller that goes through a base pointer. I could instead copy the text into both windows on every set. That drifts apart as soon as something calls SetText on the list directly, which the new test does on purpose. Forwarding keeps one source of truth.

The edge case is the time before the list exists. The box is built before Construct hands it a shown list, and a constructor or base class may set text in that window. So while m_shown is null, both calls fall back to CJWindow's own storage. It is probably worth checking whether text set on the box in that window should carry over once the list is created; as written, it would stay behind in the box's own storage. Nothing else needs to change beyond the header declarations.

The tests should pin down both directions. Text set on the box must read back from GetShownList, and text set on the list must read back from the box. The expected command logs also need updating so command 0 is attributed to "~CJListBox", both when Enter confirms a moved selection and when Enter is set to choose while the box is closed, as well as when a click on a row chooses.